Rows in the completed-jobs log that are read back from the saved CSV file are not aligned like rows added during the current session. For example, the Downloaded column is centred for new rows but not for restored ones. Restored rows should match new rows column by column, so the list looks consistent.

CSVFileToListView reads the file and builds one QTreeWidgetItem per row. It fills in each column's text with setText and sets nothing else, so every restored cell uses the default alignment. Rows that the list's owner adds during the session are probably given per-column alignment (for example, centred for jlDownloaded), so a restored row and a new row sit side by side with different alignment. The helper is generic and has no idea what each column should look like, so it needs a source for that.

The header item is the natural source. If the owner sets Qt::TextAlignmentRole on headerItem() for each column, I can copy that value onto every cell I read back. I would only copy it when the QVariant is valid, so columns without a header alignment keep the default. This keeps CSVFileToListView free of any knowledge about the job log. Hardcoding alignments in it would be the wrong move. I still need to check whether the owner sets header alignment today, and to make it do so if not.

The test should write a row, load the file into a new frame, and add a fresh row. Then it should check that both rows agree in every column, and that jlDownloaded is Qt::AlignCenter.